Filtered effect voices can hold a fixed cutoff or sweep it once from start to end, but the cutoff cannot swing back and forth during the sound. Sounds like a howling wind need a periodic cutoff movement. Voice definitions should accept a "wobble" rate and a "wobbledepth" in octaves. Voices that leave them out should sound exactly as they do now.

In RenderVoice, when v.filtered is set, the filter is updated with v.cutoff times a power of two. The exponent is cutoffOctaves scaled by the fraction of the sound elapsed, clamped with std::min to 1.0. That gives a one-way glide toward cutoffTo, and nothing after it moves the cutoff. I want a sine offset, in octaves, added to that same exponent. The wobble then rides on top of any sweep and stays symmetric in pitch terms, instead of being added in Hz. Oscillator::Sine is already used the same way for vibrato, so I reuse it and add wobbleRate and wobbleDepth to EffectVoice next to the vibrato fields.

ParseVoice reads "wobble" with a default of 0 and "wobbledepth" with a default of 1 octave, so a bare wobble rate works without a depth. The term applies only when wobbleRate > 0.0, which keeps existing voices unchanged. I also cast n to double in the elapsed-fraction division. Filter.Set probably needs a look to see how it handles cutoffs pushed high by a deep wobble. A test should pin two things: without wobble the filter cutoffs match the plain sweep, and with wobble the cutoff oscillates at the given rate by ±depth octaves around it.